Opening a file for reading that does not exist, or that is really a folder or a device, gives a vague failure today: the read check rejects it without recording why, so the reported cause is probably generic. Command-line users processing many recordings need a one-line error that names the file and says plainly whether it is missing or is not a regular file.

Today CFile::Open's read branch sets opened to QFileInfo(qpath).isFile() && device->open(QIODevice::ReadOnly). When the path is missing or is a directory, isFile() is false and open is never called. The failure then probably goes to OpenFailureCause with whatever error the device holds, which is likely no real error, so the cause and system message come out as genericException or something unhelpful. The new batch tests expect a missing input to exit with status 1 and print one line on stderr that contains the path. The message text is up to CFileException, so that still needs a look.

I will split the check before opening. If QFileInfo says the path does not exist, I throw fileNotFound with m_path. If it exists but is not a file, I throw badPath with the detail "it is a folder or device, not a file", since the standard wording of badPath would mislead. Only then do I call open, and its failures still go through the existing cause mapping, so permission problems keep their handling. This check covers only read mode. Write mode is unchanged. isFile() follows symlinks, so a link to a file still opens, and a broken link reports as not found. Tests should check the missing-file case names the file, and that opening a folder reports badPath. I am also reflowing the one-line function bodies and the long signature into the project's brace style.